When the keyboard-focus wait at the start of this typing test times out, it fails as a bare QVERIFY and says nothing about why. We need that failure to report where the keyboard actually is, which window Qt thinks is active, and the window manager's view of the test window. That way a flaky failure on a CI display can be diagnosed from the log alone.

Right now the test shows the window, waits until it is viewable and placed, activates it, focuses the field, then waits on holdsTheKeyboard(field) with a plain QVERIFY. holdsTheKeyboard probably combines several conditions: Qt's focus widget, Qt's active window, and the server's input focus. When the wait times out, the log only says the expression was false. We can't tell which of the three is missing, or whether the window manager never honoured the activation. This failure happens before the typing rounds do any work, so it is pure environment setup, and that is exactly where a diagnosis is needed.

I'll switch to QVERIFY2 and build the message from three existing helpers. keyboardPlace() reports where keyboard focus actually sits. vqtest::describe gives QApplication::activeWindow(), which may be null, and I still need to confirm describe handles null. wm::describeWindow(&window) gives the WM state. I'm keeping the wait condition itself unchanged, so pass/fail behaviour stays the same. The message is built eagerly on every run, but that cost is negligible. A short comment will say what the message is meant to distinguish.